Save-file names that contain accented or other non-ASCII letters show up garbled in the load lists, the delete question and the file-error box. The file system spells names in UTF-8, but the names are widened byte by byte, so "café" shows as two odd characters. Names should show their real characters, and an old Latin-1 name should still read correctly.

Today every place that shows a save name calls WideFromNarrow. It maps each byte to the code unit of the same value, which suits Latin-1 but splits every UTF-8 multi-byte character into junk. I will add a UTF-8 decoder beside it in the same header, with the same contract: at most outCount - 1 units, always terminated, returning the count, and treating null text as empty. Because the strings are 16-bit with one unit per character, anything past U+FFFF becomes U+FFFD, which the fonts draw as their box, instead of a surrogate pair. I will not reject or drop bytes that start no well-formed sequence. Such a byte stands for itself, so a Latin-1 name still shows.

That means the decoder has to be strict about sequences. Leads 0xC2–0xF4 only, continuation bytes checked, overlong forms and surrogates rejected, and nothing above 0x10FFFF. A failed sequence gives back only its lead byte, and decoding resumes at the very next byte. The tests should cover a mixed UTF-8 name, a Latin-1 name, a cut sequence, an overlong form, a surrogate, a character outside the 16-bit range, cutting to the room, and null input. The callers in the load lists, AskDelete and MenuYesNoFileFailed switch over to the new decoder. Since names can now be wider, the rows should also clip text at the next column instead of drawing over it.